Scanning a large tree uses more memory than it needs to. Every folder entry in the file table keeps its paths with spare capacity. It stores a separate lower-case copy even when the path is already lower case. The folder queue also holds every path for the whole walk, long after each folder has been listed. Memory use should drop on big trees, with lookups, sorting and walk order unchanged.

In FolderIndexFor, the new TFileTable::Folder gets ExactPath copied from exactFolder, LowerPath from lowerFolder and Rel from rel, all as they arrive. So each one may carry whatever spare room the caller's buffer had, and LowerPath is a second buffer even when it equals the exact path. FLastFolder also keeps exactFolder, which can hold the caller's buffer alive. Since the folder lives as long as the table, I squeeze each field. When lowerFolder equals exactFolder, I assign LowerPath from ExactPath, but squeezing the shared LowerPath afterwards detaches it, so the two do not share one buffer. I take FLastFolder from the stored folder, so the cache points at the table's copy and not at another buffer. Comparing the two strings costs little, because it only happens when a new folder is added.

NextQueuedFolder returns a copy through at(), so FolderQueue keeps every path until the queue is cleared. Moving the entry out with std::exchange leaves an empty QByteArray in its slot. QueueIndex advances exactly as before, so the walk order does not change. Any code that reads earlier FolderQueue entries after they are handed out would now see empty values, and I still need to check for that. Tests should show that folder indices and lookups are unchanged, that an already-lower-case path ends up with LowerPath equal to ExactPath, and that queued folders come out in order, followed by an empty result.